The Qt shell's central state type is called `NucleoQt`, its header is `nucleo_qt.h`, and the accessor is `nucleo_qt(app)`. "Núcleo" (core) no longer fits what this object is. It is simply the Qt shell's state. The old name also leaks into comments, which speak of "script 1" and "the core's page modules" when the script is really api.js carrying the built-in modules' page code. The shell code should name the type, header and accessor after the shell, and the comments should describe the injected script by what it is, so that readers aren't misled.

In this file `inyectar_scripts` rebuilds the single `tolvenar-api` script in the profile's collection whenever a unit joins. `instalar_unidad` refuses a nameless or duplicate unit. `buscar_unidad` and `buscar_comando` look up units and `plugin:`-prefixed commands. `dejar_pagina` tells every unit that has an `al_dejar_pagina` hook that a page is leaving. `instalar_unidades` injects the scripts before installing the built-in modules, and `agregar_facilidad` fetches the state on the main thread. All of them take `NucleoQt&` or get it through `nucleo_qt(app)`. None of that logic is wrong. The problem is only the name, and the comments that echo it: "script 1" and "the core's page modules" describe the script by an ordinal and by a notion of "core" that the shell doesn't have.

I'm going to rename the type to `ShellQt`, the header to `platform/shell/qt/shell_qt.h`, and the accessor to `shell_qt`. I'll keep the parameter name `n` in these free functions. Renaming every local at the same time would make the change noisier without adding clarity, since `n` reads fine either way. In `VentanaQt` the member `nucleo_` does carry the old word, so I'll rename it to `qt_`, along with the constructor parameter. A `shell_` member would also work, but `qt_` is shorter and the class is already Qt-specific. I'm not introducing a type alias for the old name. A clean rename is easier to keep consistent than two names living side by side.

The comments get reworded at the same time. The ordering comment on `inyectar_scripts` will say that api.js defines the page API before any facility's script tests for it. The comment in `instalar_unidades` will say that api.js carries the built-in modules' page code even with no facility. The behaviour stays the same. The script is still looked up as `tolvenar-api` and rebuilt whole, and the modules are still installed in the same order after the first injection.

Several other places need the same change so the build stays consistent. The window header and source switch the include, the constructor signature, the `ventana_qt` free function, and every use of the member in `closeEvent` and the destructor. The events unit changes `destino_existente`, `entregar`, `escuchar`, `dejar_de_escuchar`, `emitir` and `emitir_a`. Every other module function (app, imagen, menu, ruta, recursos, bandeja, vista_web) probably takes the state type too and needs the same signature change. The header file itself has to be renamed and its declarations updated. I should also grep for leftovers of `nucleo` in comments, build files and tests, since a stale include there would only show up at compile time.

Since this is a pure rename, the main check is that everything compiles and the existing tests still pass unchanged. If there are tests, they should keep confirming that installing a unit twice is refused, that a nameless unit is refused, and that `buscar_comando` resolves only `plugin:`-prefixed keys. They should also confirm that the api script is present even when no facility is added, so that reworking the comments hasn't hidden a change in behaviour.